The fiberglass report for a single-layer pipe wall (run as `fiberglass --wall single`) needs a test. The report should say that the wall is single-layer and show that wall's own formulas for I, W and A with the numbers of the run. It should also show the vehicle axle mass as M = 0 when no traffic is given, so that a wrong formula or a missing number gets caught.

The data table for the command-line report test feeds argument lists and expected substrings into the output checks. Its fiberglass rows cover trenchless laying with set parameters, but none selects the single-layer wall. The single-layer wall uses its own expressions for the moment of inertia, section modulus and area. Those lines could print a bare formula, or numbers that come from the multi-layer path, and no row would notice. I am adding a row that passes only "fiberglass --wall single". It expects the sentence naming the single-layer construction, the starts "I = s" and "W = s", and their results "= 0.000000144" and "= 0.000024".

I match the result parts as separate fragments because the formula may be laid out across a line break. The area fits on one line as "A = s = 0.012", so I match it whole. I also pin "масса на ось транспортного средства M = 0". With no traffic the axle-mass value has to print as a real zero and not vanish. The expected numbers use "." as the separator, which probably follows the CLI default. That default still needs a check, since the trenchless row passes the separator explicitly.